A regular-expression search over a very large text can run for a very long time without finding anything. The engine's limits bound the work at a single start position, but nothing bounds the total over millions of positions, so the editor can hang. A search that takes too long should give up and report the pattern as too complex. Matches, including replace-all results, must stay exactly what searching the whole text gives.

Today the search hands the engine the whole text with kMatchLimit, kDepthLimit and kHeapLimitKiB as its only bounds, and all three apply per start position. To watch the clock, the search now goes through the text a stretch of start positions at a time, checking a deadline between stretches. Each stretch search sees all text before it plus the stretch. A hard partial match means the engine reached the stretch end, so the window doubles. A stretch end just after a line break or inside a surrogate pair would change what ^ or a pair means, so the end moves past those. \G and verbs like (*COMMIT) depend on the whole search, so such patterns are still searched in one go.

In this test file, the risk is that stretching quietly changes results. The existing randomized replace-all comparison against QRegularExpression's own global replace is the right net. I'll run every case twice: once with a stretch so large it never splits, and once with stretches of two units, which forces every boundary and widening path. Failure messages should name the stretch. Afterwards I reset to kStretchUnits so later cases in the test are unaffected. A separate test pins the give-up path with a zero time limit.